Dictionary access lives in one global namespace: the open dictionary, its category short names and whether it has a URL field are process-wide state, and a failed open pops a critical message box from the data layer itself. That makes the data code hard to test and ties it to the UI. Dictionary access should become an object the caller owns. Open failures should be reported back as a reason so the window decides what to show. The Japanese import tests must keep checking the same search results, entry texts and category short names against this model.

In the Japanese import tests, the fixture's Entries and Id helpers call DbAccess::SearchEntries as a free function. The tests read the shown entry text through DbAccess::GetEntryText and the copy text through DbAccess::GetEntryCopyText. They look up category short names in the global DbAccess::CategoryShortNames list. All of that assumes one implicit open dictionary held in namespace state.

The need comes from reshaping DbAccess into an object. The other test files already close it through TestDb().Close(), ask TestDb().HasUrlField() and TestDb().CategoryShortNames(), and compare TestDb().Failure() against an OpenFailure value instead of a recorded message box. Once the namespace statics are gone, these tests no longer compile. So every query here has to go through the same shared test instance that the import opened. Otherwise the searches would hit a different, empty dictionary.

I could leave thin free functions in DbAccess that forward to a hidden singleton, and this file would not change. That keeps the global state the refactor exists to remove, though. It would also hide which instance a test is really querying. Calling TestDb() directly makes that explicit and matches the other test files.

The shown entry text is the awkward case. It carries the \H, \B, \F markup the window renders. Rather than call a member on the instance, I use a ShownEntryText helper, probably from the shared test support. It presumably produces the same formatted text from the test instance. I still need to check where the formatting now lives and that the helper gives exactly the same string. The copy text stays a plain member call. CategoryShortNames becomes an accessor that returns the list, and the tests keep using .value(...), so an out-of-range CategoryID still yields an empty string rather than crashing. DbAccess::kDescriptionBytes stays a plain constant, so the check that HyperText already fits within kDescriptionBytes (cutting it changes nothing) is unchanged.

The expectations themselves stay the same. The CPU entry's shown text and description, the reading taken from the abbreviation headword, and the floppy-disk entry's HW category and URL must still match. So must the licence notice filed under ORG. That way the tests check that moving to an instance changes how the dictionary is reached, not what it answers. Other users of the old namespace functions, such as the window and other importers, need the same conversion and still need a look.